The bootloader upgrade test checks that unusable firmware files are refused before erase, but it never tries a well-formed, properly enciphered image whose header names an unknown image type. That case should be refused with "固件对应类型错误", the same way the serial path is already tested.

Right now unusableFileRefusedBeforeErase_data covers a missing file, a truncated image, a wrong file name and an oversized file. None of these reach the header-type check. The serial failures test already builds an unknown-type image inline: it takes the plain bytes from EncipheredImage(64, …), sets byte 6 to 3, which no image type uses, and enciphers the result again. Copying that into the bootloader test, and into the CAN batch refusedBeforeTheBus data, would leave three copies of the same fiddly byte edit.

So I'll move that construction into UpgradeBench as a static helper with a comment saying byte 6 = 3 names no known type. The serial test will use the helper, and so will the new rows. The new bootloader row uses a ".firmware" name so the file-name check passes. The CAN row uses a "#CRC1" name, which probably gets past its name check as well. Each row should assert the type-error text. In the bootloader test, the row's place in the "refused before erase" test means the device must not be erased.